The plugin-limits test checks that hostile and broken files get refused without a crash, a handle or stderr output. It does not check that the refusal happens before the library allocates the huge size the file declares. I want that memory bound checked too, in the same way the other tests already measure peak memory.

HostileAndBrokenFilesAreRefusedSilently loops over each file. For each one it checks that fromMemory and fromFile both return something other than SPI_SUCCESS, that no handle is left, and that nothing reaches stderr. A filter could still reserve the gigabytes a header asks for, find that the data runs short, and then fail. That path passes every one of these checks. Two other tests already measure peak memory. They do it by writing "5" to /proc/self/clear_refs and reading VmHWM back out of /proc/self/status, each with its own hand-written copy of the helper. A third copy here would make things worse.

So I am moving that logic into a shared tests/support/peak_memory.h. It provides a PeakMemory object that resets the peak when it is constructed, and grown() returns the growth in bytes. The bitmap and plugin-picture tests switch over to it. The bitmap test's 64 * 1024 KB limit becomes 64L << 20 bytes. In this test I construct the object just after StderrCapture, so it covers both load paths, and I require the growth to stay under 100L << 20. That is loose enough for normal decoder overhead and far below what a hostile header asks for.